Two mapper source files each keep their own private copy of the logic that turns channel badges into a verification level. This lets them drift apart. A single shared definition is wanted, so that every mapped item classifies channel verification the same way and it can be tested once.

Right now one mapper source holds `verification_of` in its anonymous namespace, and another source file defines its own copy as well. The two bodies match. Each returns Artist as soon as any badge has style BadgeStyleTypeVerifiedArtist. Otherwise it returns Verified if there is at least one badge, and None for an empty list. Because each copy is internal, nothing forces them to stay in sync.

I'll move the video_item copy out of the anonymous namespace into `skimmer::client::mapper`. I'll declare it in the mapper header next to `map_thumbnails`, with a comment giving the rule. Then I'll delete the other copy, and that file calls the shared one instead. That file may need the mapper header included, and its unqualified `ChannelBadge` use should still resolve; both need a look. Tests should pin down three cases. An empty vector gives None. Non-artist badges give Verified. An artist badge gives Artist even when it comes after another badge.